Blitting onto a fully opaque memory image is slower than it should be. After every blit the destination's alpha flags go stale, so the next white normal blit rescans every destination pixel before it can take the fast run path, even though over and additive blits can never make an opaque pixel translucent. Opaque destinations should stay known opaque across blits, so repeated blits onto them skip the full rescan. The flags must still match what a rescan of the pixels would report, and the pixels drawn must not change.

Today `MemoryImage::BlitImage` clips, blends, and then calls `MarkPixelsChanged()`, which probably marks the alpha flags stale. Only the white normal blit reads the destination's flags, through `UpdateAlphaFlags()`, and when the flags are stale that means scanning every pixel. On a destination that is opaque and stays opaque, each such blit pays for a whole-image scan just to learn again what was already known.

Over and additive blending leave an alpha of 255 at 255, so a destination whose flags are fresh, not forced, and show neither alpha nor transparency is still opaque afterwards. I want to capture that fact before the blit as a local `opaque` from `mAlphaStale`, `mForced`, `mHasAlpha` and `mHasTrans`, and clear `mAlphaStale` again after `MarkPixelsChanged()` when it holds. In the white normal branch the flags have just been refreshed by `UpdateAlphaFlags()`, so I recompute `opaque` there. That way the first white blit onto an opaque image that starts with stale flags makes it known opaque from then on. I prefer this to teaching `MarkPixelsChanged` about blend modes, because only the blit knows the blend keeps opacity, and other pixel writers must keep invalidating the flags.

There are some edge cases to watch. Translucent and clear destinations must keep going stale, since blits can change their alpha. A blit clipped partly or wholly outside the image still leaves the image opaque. Tinted colours such as grey or red at partial alpha still only lower how much of the source shows through, not the destination's alpha. Forced flags are left alone, because their meaning is set elsewhere.

The test should draw the same sequence of blits onto two copies of each destination (opaque, translucent, clear), with white, grey and red and with normal and additive modes, some partly off the edges. One copy has its flags dropped before every blit. The pixels must match after every step. Whenever the kept copy's flags are not stale, they must equal a fresh rescan. For the opaque destination, every step after the first must leave the flags not stale.